Today only a handful of methods survive a clash with another writer, such as two documents drawing a number from the same series at once. Every other call that meets a write conflict fails outright with a raw database error, even though a fresh try would almost certainly succeed. Every data-changing call should recover from such clashes on its own. Calls that send mail or otherwise act outside the database must still act only once. When retrying cannot help, the user should get a plain message that nothing was saved and they should try again, in the form their method normally uses for errors.

Right now `Framed` runs the worker once through `budget_.RunFramed`. `FramedRetrying` wraps that in a loop of up to 20 attempts. It rethrows as soon as `kv::db::isWriteConflict` is false or the attempts run out. Retrying is opt-in, so the default for most methods is to fail on the first clash. The tries also follow each other with no pause, so two writers that clashed can meet again in step. When the attempts run out, the caller gets the raw `DbError`.

I want retrying to become the default rather than something each method must ask for. Adding `FramedRetrying` at more call sites would not do it, because new methods would keep forgetting it. So I plan to:
- fold the loop into a private `RunTries` that both `Framed` overloads use;
- add `FramedOnce` for workers with outside effects, starting with the two email handlers;
- pause a short random time between tries, growing slowly with the attempt number and capped by a settable maximum;
- throw an `EBudgetError` with a fixed message when the last try clashes;
- accept an optional callback that wraps that message, for methods that answer errors as text, like the HTML alert or the "Error: " prefix.

A refused unique key is the tricky case. I believe `isWriteConflict` counts it as a conflict. A refused key may come from a generated ID that another writer also drew, which a fresh try would fix. But if the same key is refused on two tries in a row, it is a real duplicate. That should be thrown as it is, not retried to exhaustion. So I will carry the last refused key across tries.

Since workers may now run more than once, they must start from their arguments alone. The QIF transaction import keeps counters outside the lambda, so it must reset them at the top of each try. Other callers of `Framed` probably need the same check.

I will make the retry policy settable, so tests can pin down four things:
- a clashing worker runs exactly the set number of times and then yields the message, or the callback's text;
- `FramedOnce` runs only once;
- the same refused key on two consecutive tries surfaces the original error;
- a non-conflict error is rethrown at once.